Middle-click paste misbehaves when clicks come quickly. Today, if two middle-clicks land within the double-click interval, only the first one pastes; the second is dropped. A single-line edit should also treat a middle-click that follows a double-click, close in time and place, like a triple-click and paste at the end of the text. Users who paste repeatedly expect every click to count.

Right now fieldMousePress handles a middle press in an editable, non-stale view by focusing and calling mModel.middleClick at the index under the click. But Qt delivers the second press of a quick pair as a double-click event. mouseDoubleClickEvent only handles the left button and passes everything else to QAbstractScrollArea, so the second paste is lost. I'll handle the middle button there with the same read-only and mStale guards. A text document pastes where the click lands. A line edit pastes at mModel.caret(), which after the first paste probably sits just past the inserted text, so the two pastes chain together.

For the third click, I'll reuse mDoubleClick and mDoubleClickPoint in fieldMousePress, rather than add a separate middle-button counter. They probably already track the last double-click for triple-click selection, and whether a middle double-click sets them still needs a look. Only when mSingleLine is set, the timer is valid, the elapsed time is under QApplication::doubleClickInterval(), and the press lies within startDragDistance() of that point, do I paste at mText.size(). Otherwise the normal click position applies. Tests should cover a double middle-click giving two pastes in both modes, the triple paste landing at the end, and a press too late or too far away falling back to the click position.